The print-pitch chart can only be saved as a 1-bit BMP, whatever name the user gives it. Many print and RIP workflows prefer TIFF or PNG, and converting by hand risks losing the one-bit depth or the resolution the chart was made at. When the chosen name ends in .tif or .tiff (in any letter case), the chart should be saved as a 1-bit CCITT Group 4 TIFF. A .png name should give a 1-bit greyscale PNG. Both must carry the chart's dpi. Every other name, JPEG names included, should still produce the stamped BMP, written so that a failure leaves any existing file as it was.

Right now the chart goes through saveChartBmp, which writes BMP data under any extension and stamps the resolution into the header. The existing test checks exactly that: "chart.bmp", "chart.jpg" and a bare "chart" all come out as the same 8345150-byte BMP with 47233 pixels per metre at offset 38. The write goes through platform::SaveFile, so a failure leaves the old file in place. The test counts the directory entries to show that no temporary names are left behind.

What's missing is a choice of format based on the name. The composite saver is also learning PNG and TIFF, through a pictureFormatForName helper that ignores letter case. I want the chart to follow the same naming rules. I'll keep saveChartBmp as it is and add saveChart, which sends names ending in ".tif" or ".tiff" to a Group 4 TIFF, ".png" to a 1-bit grey PNG, and everything else to saveChartBmp.

The chart must never become a JPEG. A lossy, 8-bit file would destroy the one-dot-per-pixel pattern that is the whole point of the chart. So even though pictureFormatForName recognises JPEG names, for the chart a JPEG result has to fall back to BMP. I'll probably reuse the helper and treat Jpeg like Bmp, so the case rules stay in one place. That way "chart.JPEG" behaves like "chart.jpg" and still gives the BMP. Both new formats should also be written through SaveFile, so the promise about failures and leftover temporary names holds for every format.

Resolution is the delicate part. TIFF should store XResolution as the rational dpi/1, and the Compression tag should be 4 (Group 4), which is the natural choice for bilevel data. PNG has no dpi field, only pHYs in pixels per metre. That value has to be the nearest integer to dpi / 0.0254, with the unit byte set to 1. I also need to check that the PNG and TIFF encoders can write 1-bit grey rather than promoting the picture to colour. The codecs are probably being extended alongside this work, so that needs a look. Callers that save the chart, such as the UI's save action, should probably switch to saveChart, and the header comment should stop saying the file is always a BMP.

For the tests, I'll extend the existing BMP test to use saveChart and add "chart.JPEG", which raises the expected file count to four. A new test uses a 300 dpi chart to keep the files small, saves it as "chart.TIFF" and "chart.Png" to exercise mixed case, and decodes both. Each decoded picture must match the chart pixel for pixel.

On the TIFF side, the test searches the bytes for the Compression entry (tag 0x0103, SHORT, count 1, value 4) and for the rational 300/1. On the PNG side, it checks the IHDR bytes: bit depth 1 at offset 24 and colour type 0 at offset 25. It then searches for a pHYs chunk carrying 11811 (0x2E23) on both axes with unit 1. Searching the bytes, rather than fixing offsets, leaves the encoders free to order their tags and chunks however they like.